When an event-based-retention clip is stored on the test cluster and the cluster already holds an event time for it, opening the clip in tree mode loses track of that event. The clip should report the cluster's event time, refuse a second trigger, and carry the cluster's mutable metadata (including the event time) as its current, unmodified state. Without this, tests cannot show that a retention event the cluster kept survives a reopen, and that it cannot be repeated.

Until now, opening a clip took the read reply's mutable metadata and set it aside, with a comment saying it belongs to the holds and mutable-attribute layer. So a reopened clip knew nothing of an event time the cluster kept. Also, the helper storeDescriptor only put raw descriptor bytes into the store, so the cluster never indexed the retention the descriptor asked for. That means there was nothing for it to keep, such as an event time attribute.

I want openInto to call initializeMutableMetadata so the context's current mutable metadata is filled from the reply. I also want storeDescriptor to go through testcluster::storeClip, which indexes the clip the way a client write would. That is better than adding a parallel path in the test, because other tests built on storeDescriptor then see the same cluster behaviour, including refused deletes. The test sets kEventTimeAttribute directly on the cluster's clip record, since that is how the cluster holds an event. The ClipRetention header must be included for the attribute name, KQClipContext for the context, and KQHashMap for the metadata map.

The test should pin down four things. GetEBREventTime must return the whole-seconds value "1700000000" as 1700000000000 milliseconds. A second TriggerEBREvent must fail with -10160. IsMutableMetadataModified must be 0, because what came from the cluster is not a local change. The current mutable metadata must be non-null and hold "1700000000" under vclipdescription.retention.etime. The descriptor must enable wait_state and a vperiod of 100 so the clip is event-based.